The MQTT link can deliver events only to an object that inherits an abstract listener interface and outlives the link, which forces the share service to inherit from it just to receive callbacks. Any callable should be able to receive link events, and the link should keep its own copy of it.

Right now mqtt_link holds a reference to link_listener, an abstract class whose only purpose is link_happened, with a protected destructor. share_service privately inherits it, overrides link_happened, and passes *this. Every libmosquitto callback in link_callbacks calls listener_.link_happened. The link depends on a single class shape and on a reference that must stay valid, when all it needs is one function taking a link_event. I am replacing the interface with an alias for std::function<void(link_event)>. The constructor takes it by value and moves it into a member, and the callbacks invoke listener_ directly. I am not choosing a template parameter, because that would leak into every user of mqtt_link.

share_service then stops inheriting. It drops the override, and its constructor passes a lambda that captures this and forwards to link_happened. That lambda still runs on libmosquitto's network thread, so link_happened's thread assumptions stay the same. Other listeners elsewhere probably need the same conversion. A test should build a link with a plain lambda and check that connected, lost, and received events reach it with the right what, code, and text.